The events command's help text describes only the Sun, Moon and planets. The sky-events search now also reports the sign ingresses and stations of the extra points a chart chooses. The help should say what --points adds, and which points are left out, so users know what to expect.

The events entry in CommandTable lists stations, retrograde periods, sign and house ingresses, lunations, eclipses and the void-of-course Moon. Then it describes the output formats. The sky-events code now handles the extra points of SkyEventPoints. Chiron and the four asteroids get stations and retrograde periods. The mean node, true node and Lilith get sign ingresses only. The south nodes and the Lot of Fortune get nothing. The help text says none of this, so a user passing --points cannot tell from it what to expect.

I'll add one sentence before the output description: with --points, the stations and retrograde periods of Chiron and the chosen asteroids, and the sign ingresses of every chosen point except the south nodes and the Lot of Fortune. The JSON field list stays the same, since the extra events reuse the existing kinds. I'll re-wrap the lines so the width stays even. If the help is tested against its exact text, that test needs updating. It is probably also worth checking that the JSON body word for an extra point comes out as ExportPointWord gives it, for example "MEAN NODE".